The shared hardware-step code has a connection kind reserved for the Velnic controller alone. Every other model has to pick from that shared list, so adding a model with its own connection class means editing the common enum and switch. The Velnic should supply its own connection class through its hardware model instead. Its window tests should confirm that every operation still builds a CVelnicConnect.

Today HardwareModel names its connection through ConnectionKind. MakeConnection switches on it and builds CConnectHidBase, CConnectHid_Impl or CVelnicConnect from the product code and configured ids. Velnic's Hardware() asks kit::ConfiguredHardware for ConnectionKind::Velnic, so the generic switch has to know a model-specific class. The model already has a ConnectionFactory field that the comment describes as "empty: the class that `kind` names". Using that field as the model's own connection class is cleaner than adding more enum values. So I drop the Velnic enum value and its switch case. Hardware() then passes midi_ctrl::CVelnicConnect as the template argument, and ConfiguredHardware probably fills the factory from it. That template still needs a look. The dialog-step test that loops over every kind shrinks to Generic and ProductChecked.

The Velnic window test needs a case I'll call hardwareBuildsItsOwnConnection. It should check that productCode is 54, deviceType is 2 and the factory is set. It should also check that MakeConnection returns a non-null connection whose dynamic type is CVelnicConnect, compared via typeid names, which needs the typeinfo header. That pins down that the factory path wins over the default Generic kind.